The tests spell out the version line "Version 1.34 Sep 13 1999" and the quiet banner text by hand in several places. The banner finder also hard-codes 26 as the length of that line. A version bump would mean hunting through every copy and recounting. I want the tests to take the version line and the quiet-banner shape from one shared place.

Right now banners_of searches the program's output for the literal "\nVersion 1.34 Sep 13 1999\n". It then cuts the quiet banner with version + 26 - title, where 26 is the length of that literal with its leading and trailing newlines. Other test files each write out their own quiet banner string in full. Change the version text and that magic 26 silently goes wrong, and so do the copies. The shared test header becomes the single home for the version line and for a helper that builds a quiet banner from a title. The other tests switch to that helper.

In this file I search for "\n" + version_line and compute the banner end as version + 1 + version_line.size(). That keeps the same cut without a counted constant, because the match starts at the newline before "Version". The test should still pin down both the first banner line and the title-through-version slice. The early return of an empty list when the version line is absent stays as it is.